Several GUI script effects that act on host windows are documented but do nothing when a script runs them, and the main menu produces no document-level output in the GUI log: only "main menu: loaded/hidden". The host's documents should really be shown, hidden and filled, including the menu's caption and OK button. The debugger window should also exist once game start-up finishes. This lets scripts and tests rely on real GUI behaviour rather than placeholders.

Today the GUI effects test checks that, once the registry is destroyed, the GUI context holds exactly one document. It also expects the main-menu effect to log only the cursor line and the menu's loaded and hidden lines. Once the host window effects really run, these checks no longer hold. The debugger window is created on game start-up, and the main menu becomes a real document. As a result the context holds more than one document, and showing the menu writes its own lines. A count of documents is brittle, because it changes whenever the host adds another window. So I check by name instead: after the registry goes, "menu.rml" and "audiotracker.rml" must be gone and "basic_mapscript_gui.rml" must remain. I expect that last one is the debugger window's document, but that still needs a look.

For the main menu I pin the exact order of the log. The cursor is hidden, then the menu is loaded, then "main_menu.rml" is shown along with its caption "Main menu" and its "OK" button. Then the document is hidden before the final "main menu: hidden". Other tests have to change too. The vocabulary test should now require every GUI entry to have a run function. The interaction conditions, including the hotkey ones, should be created. The demo map counts in the runner tests have to rise.